When a single file is packed into a password-protected zip, the archive always records the entry as owner read/write only, whatever mode the original file had. Unpacking then produces a file with that fixed mode. So a file that was group-readable or executable comes back with different permissions after a round trip. The file's own permission bits should be kept in the archive and restored on unpacking, limited by the bits the caller allows.

Today ZipFilePacker::Pack calls writer.AddFile with only the path and entry name. The writer stores a fixed 0100600 in each entry's external attributes. On the way back, Unpack calls reader.ExtractAll with no rules at all. Whatever an archive stores, every file is written for its owner alone. The fix has to start at both ends of this file. Pack passes FileMode::PermissionsOf(path) to the new third argument of AddFile, falling back to 0600 when the mode cannot be read. The writer masks that with 0777 and stores it with S_IFREG.

Unpack gains an unsigned within parameter, so the FilePacker interface and its other implementations and callers need a look as well. I set it on ZipExtractRules::storedPermissionsWithin so the reader applies stored bits, clipped to that set and less the creation mask. I keep the ceiling with the caller rather than trusting the archive outright, because an archive from elsewhere could ask for setuid bits or world-writable files. Entries made off Unix store no bits, so their permissions stay -1 and they should keep the owner-only default.

Tests should round-trip a 0640 and a 0755 file and check the restored mode under a given within and umask. They should also check that bits outside within are dropped, and that an entry without stored bits still comes out 0600.